The integration tests for the server do not follow the project's conventions. Each test class names its members with a trailing underscore (bus_, nextDevice_, a_, client_), while the rest of the code uses an m_ prefix. The tests also include the store header as "store.h", not by its path under core, so they only compile while that directory sits directly on the include path. I want the limits test and the other bus-driven tests brought in line with the convention and the include path. Behaviour and assertions must stay exactly as they are.

The limits test checks two things. The server keeps answering while another process holds the write lock, and a cap on results across connections releases the oldest ones. It keeps a single member, bus_, of type PrivateBus. Through it the test starts the private bus, runs the CLI to add a group and a vehicle, opens the database path for a Store, builds temp file paths and opens client connections. It includes the store header as "store.h". The import, interface and events tests have the same pattern. ImportTest has bus_ and nextDevice_. InterfaceTest has bus_, a_, b_, sinkA_ and drivePoints_. EventsTest has bus_, client_, nextDevice_, base_, from_ and to_.

There are two needs. The trailing-underscore names differ from the m_ prefix the rest of the code uses, so a reader moving between the server code and its tests meets two styles. The bare "store.h" include only works while the core directory is itself an include root. Writing it as "core/store.h" says where the header lives and no longer depends on that directory being on the path. I still need to check that the test targets actually have the parent of core on their include path. If they only list core itself, the build setup has to change along with the source.

For the limits test, I rename bus_ to m_bus and fix the include. The other tests get the same treatment: m_nextDevice, m_a, m_b, m_sinkA, m_drivePoints, m_client, m_base, m_from, m_to. I could leave the names alone and only fix the include, or use a sed-style replacement across the tree. Changing only the include would leave the naming split in place. A blind textual replacement could hit identifiers that merely end in the same letters, such as a_ appearing inside another name. So I rename per class, touching only the members each class declares. I keep the include change and the renames together because they touch the same files and neither changes behaviour.

There are edge cases in the renaming. Each member is used in many places: initTestCase, the test slots, and helpers like write, storedPositions, positions, blocks and newDevice. A missed use fails to compile, which is the easy case. The real risk is a local variable or parameter that already has the new name and would shadow the member. I need to check that none of these tests declares a local named m_bus, m_client or similar. Strings must stay untouched. The CLI arguments, the D-Bus error name "org.polytrace.Kestrava.Error.Database", and the busy-database messages the test looks for all keep their exact text. The KESTRAVA_RESULTS_MB value of "1" and the statement that two results fit under the cap stay as they are.

Any other tests that use PrivateBus, or that include the store header the old way, should probably get the same treatment, so I should search the test directory for "store.h" and for members ending in an underscore. Helper headers like private_bus.h and telemetry_builder.h are included by bare name too. Whether they need the same path treatment depends on where they live, and I need to check that before changing them.

No new test is needed. The existing suite is the check: each test must compile and pass with the same assertions. The limits test should still see the busy error from both the CLI import and the parameters command while the lock is held, and the import and a SetParameter call over D-Bus should both succeed after the rollback. The interface test should still observe activation on its first call.